The manager's answer to request 2113 (asked with "Professora") lists its entries in raw byte order, so a name starting with an accented letter such as "Ênfase" lands after "Inglês". The list should follow natural Portuguese alphabetical order, placing "Ênfase" between "Básico" and "Inglês".

Right now the reply to 2113 comes back as Básico, Inglês, Ênfase, each with its count after a tab. That is what comparing UTF-8 strings byte by byte gives: "Ê" starts with a lead byte above every ASCII letter, so any accented initial sorts after Z. A reader of this list expects Ê to sit with E. The fix belongs where this response is ordered. Sorting the entries by a key that treats accented letters as their base letters probably works better than pulling in a locale, which would make the output depend on the machine. I still need to check whether other responses sort names in the same byte-wise way and should share the comparison.

The test should pin the exact expected text, "Básico\t7\r\nÊnfase\t8\r\nInglês\t3\r\n", so the counts stay tied to the right names and Ê sits between B and I. The 2115 expectation (Artes, Ciências, Inglês, Matemática, Português) should not change under the new ordering, and I want to confirm that it doesn't.